Opening a Vorbis-comment file costs more than it should. Covers stay in memory long after they have been looked at. Every name lookup (reading a file asks for about a dozen names) also runs a full case-insensitive comparison against each field's name. Lookups should get cheaper while matching exactly as before: names still compare without regard to case. `value`, `values` and `set` must give the same results.

Today `VorbisComment::value`, `values` and `set` each walk `fFields` and call `key.compare(name, Qt::CaseInsensitive)` on every entry. That holds even when the two names obviously differ in length. Opening a file looks up many names in turn, so this walk repeats for each one. Elsewhere the Ogg code is being reworked so picture bodies are read again from the file when needed rather than kept. This helper is the small part of making the open path lighter on the comment side. A case-insensitive comparison should probably never call names of different lengths equal; Vorbis field names are plain ASCII in practice. Checking `size()` first is therefore a cheap filter that leaves the result unchanged. I put the check in one helper, `sameName`, and use it at all three sites. That way lookup and replacement cannot drift apart in which names they treat as the same.

I am not lowercasing names on insert or keeping an index. Stored keys must keep their original case so `render` writes them back as read. Also, `set` replaces the first matching field in place and drops the others. A test should pin down that mixed-case lookups still match equal-length names. It should also check that `set` still keeps the first match's position and removes later duplicates.